Entity holds the rider's own working bank state (rate, angle, speed) and the pass-while-down count, while other code writes the camera-facing bank values directly. Entity should hold only what the camera and carve release read, derived from the rider's bank in one place.

Today Entity carries the player's bankRate, bankAngle and bankSpeed and passedWhileDown as mutable statics, and cEntity::bankPlayer eases the first three in place. bankAngleUnits and bankDegrees are set by other code; the reset zeroes them field by field, and the conversion is probably written inline elsewhere. I move the working statics to cEntity, since only the rider eases them. Entity keeps the two read-side values plus a static entry point taking the fixed-point bank angle and a turning flag, and levelBank for the reset. This is better than letting cEntity keep writing Entity's fields, because the conversion and clamps then live in one function.

The angle is shifted right by 12 to whole degrees. bankAngleUnits becomes that value times 2048 over 360 (jshl by 11, jdiv by 360), clamped to ±bankLimit, but only while turning; otherwise it keeps its old value. bankDegrees is always refreshed as the negated degrees, clamped to ±120. I pull in RaceMaths for clampInt. Callers in bankPlayer still need a look to pass the right turning flag. A test should pin the unit conversion, both clamps, the sign flip, and that units hold still when not turning.